The chat overlay cannot show the user exactly what context went out with a message, such as the text and picture that were sent. A "what was sent" view is wanted, and its QML needs a sheet it can create itself for each message it displays.

This registration file exposes the application's C++ objects to QML as typed names through foreign gadget wrappers. Each one, GlobalShortcutType among them, pairs QML_FOREIGN with QML_NAMED_ELEMENT. The others are marked uncreatable because the application builds them and passes them to the root view. The new sheet is different. The "what was sent" view makes it for the message it shows, so its wrapper gets a foreign named element, SentContextSheet, with no QML_UNCREATABLE. I also need the header included, and I am putting the app includes back in alphabetical order, which moves GlobalShortcut and UpdateService.

Elsewhere, the panel controller gets a "sent" image provider next to the "chat" one, so the view can load the sent picture from the view model. Whatever SentContextSheet exposes still needs checking against what the QML binds to. The new wrapper has to end up as its own top-level struct, not inside GlobalShortcutType. A test should create the view, instantiate the sheet from QML, and confirm that the "sent" picture resolves for a message.